The test support code repeats itself. Several places build a TestService from FramingSettings and then wrap its context in a BoardChannel, each copying the same steps. Three separate test files each define their own polling wait helper. This should be consolidated so tests share one version of each.

Today three places build a channel in the same way. ChannelLink::open, UnframedChannel::build and a fixture's setup each call service.build(settings), take the ServiceContext and reset a BoardChannel from it. There are also three hand-rolled polls: waitUntil is declared in this header and defined beside ChannelLink, the semaphore tests have a local waitFor, and the port tests have waitForFile. All of them loop with a short sleep until a deadline. I will declare buildChannel here, taking the settings, the service and a unique_ptr to fill. It builds the service and creates the channel only when the build succeeds, then returns the AssertionResult so callers can still return early or ASSERT_TRUE it.

I will drop the waitUntil declaration and move callers to waitForFlag in a shared Waiting header. That keeps one polling helper instead of one per file. Whatever used waitForFile probably needs a shared replacement too, and I still have to check it. The existing semaphore and lock tests, with their 300 ms negative and 5000 ms positive waits, already exercise waitFor.